Today the list view sorts every column by its text, ignoring letter case, so numeric columns sort wrongly. A date column also costs memory for text that is usually never shown. Each column should sort as its kind says, and a date column's text should be worked out only when a row is shown, so large lists stay light.

The model header hands out row keys and cells as QStringView, returned straight from the row store. Its sorting comment promises a case-blind comparison of the sort column's texts. ListSorter::Sorted gets no hint about the column's kind. I want each column's SortAs to steer the sort. I also want the store to keep texts as Latin-1 or UTF-16, which makes its views QAnyStringView. And some cells will have no stored text at all: the store derives them from the row's birth through a callback set per column. A bare view can't cover a string built on demand. So the model's cell becomes cellText, returning an owned QString. key only widens to QAnyStringView, since keys are always stored.

An edge case: cellText shows the stored text whenever one exists. It only derives when the column has a deriver and the row's birth is finite. In sortedOrder I fall back to SortAs::Text when sortKey_ is not below columns(). The comment on sorting has to say it follows SortAs now. Callers of the old cell() still need checking. Tests should pin down that a row with a birth and an empty cell displays the derived text, and that a numeric SortAs column sorts by value, with equal values keeping their previous order.